The card installer's messages and status lines always appear in English, even when the player has chosen another language. This covers the error and information box titles, the replace and copy error messages, the same-folder notice, the "done copying" and "updated" status texts, and the per-file "Deleting Existing…" and "Copying… to…" lines. Every text the installer shows should be translatable and appear in the player's language, as the rest of the program's windows do. With no translation loaded, English must read exactly as it does now.

Right now the installText namespace holds its strings as inline const QString objects built with QStringLiteral. They are created once, during static initialization, before any translator is installed. Wrapping them in a translate call at that point would still lock in English and would never follow a language change. The per-file status lines in installCardSets are built by gluing QStringLiteral pieces to paths, so a translator has no whole sentence to work with and cannot reorder the words.

I'll turn each constant into an inline function that calls QCoreApplication::translate at the moment it is used. I'll use the "pairlo::frmCardInstall" context so these strings sit with the install window's own texts in the .ts files. A tr() call isn't available because this is a free namespace, not a QObject. Keeping the names the same and adding () keeps the call sites easy to read. For the dynamic lines I'll use whole format strings with placeholders, "Deleting Existing %1" and "Copying %1   to   %2", filled with arg(). The source text must keep the exact spacing, including the three spaces around "to", so the untranslated English output stays byte-for-byte the same.

Every caller has to change too. The fail lambda, the same-folder message, and the status calls in installCardSets all need the function calls, and so does every use of these names in TestInstall. The existing install tests should still pass unchanged in English, because they compare against the same functions and against the literal "Copying … to …" strings. A wider test should load each shipped language, probably de, es, fr, it, nl and pt_BR. It should check that these texts come out translated and fit in their boxes, and that English comes back exactly as before once the translator is removed.